The simulated Application's `activate` takes an `ignoringOtherApps` flag that it never reads: activation always brings the application to the front. Callers pass `true` for no reason, and the flag suggests a choice that does not exist. I want `activate` to take no argument, with its comment stating plainly that it always takes the front. The local and global event monitor registration paths should also stop repeating the same id-assignment code, so the two kinds cannot drift apart.

Today `Application::activate(bool)` ignores its parameter and just calls `desktop_.activateApplication()`. The header gives it a default of `true`, and `sendEvent` calls `activate(true)` on a mouse-down when the window is not a nonactivating panel and the app is inactive. The parameter exists only to mirror the platform's signature. Since it has no effect, I am dropping it, updating the header comment to say activation takes the front whatever other application is active, and changing the `sendEvent` call. Other callers in the project that pass an argument will fail to compile, so I need to find and fix them.

`addLocalMonitor` and `addGlobalMonitor` each bump `nextMonitor_`, push a positional `Monitor` aggregate onto `monitors_`, and return an `EventMonitor` with that id. The positional initialisers with `nullptr` placeholders are easy to get wrong. I am adding a private `addMonitor(Monitor)` that assigns the id, builds the `EventMonitor`, and stores the monitor. The two public functions then pass designated initialisers that name only the fields they set. For that to be clean, `Monitor`'s scalar fields get default initialisers (id 0, mask 0, global false), and the handler pointers start out null.

One edge case: I capture `monitor.id` into the returned `EventMonitor` before moving the monitor into the vector. Ids stay strictly increasing from `nextMonitor_`, exactly as before. A test should check that local and global monitors get distinct, increasing ids. It should also check that `removeMonitor` still removes the right entry, and that a mouse-down on an inactive app activates it but does not when the window is a nonactivating panel.